When a recording is opened for viewing, a damaged record inside a segment is only noticed if someone happens to pan or zoom onto it, and an export can skip over one without the viewer saying so. The viewer should check every record of the recording once it opens. It should do this without freezing the window, and the facts above should then state how many blocks are damaged and where.

Today the viewer shows the facts of a recording (card, start and end, blocks, losses, gaps) and runs exports on a background thread, `exporter_`. Apart from the blocks the summaries name and the records read when a segment opens, it learns of a damaged record only when `RecordingView::Codes` reads that block, so a recording that looks whole may not be. On the view side, `Codes` now marks a failing block as damaged, `Damaged` reports spans, and the public `MarkDamaged(RowPlace)` records a block that a full check found bad. I will add a second worker, `checker_`, started when the recording opens. It reads every record, collects the damaged `RowPlace`s and hands them back to the window thread through `ShowChecked`. That function marks each one and refreshes the facts.

I keep the check apart from the export thread so the two can run at the same time. An atomic `stopCheck_` lets closing the viewer, or opening another recording, end the walk early. The destructor has to set that flag and join the thread. `damagedShown_` tracks the count the facts already show, so the text is rebuilt only when that count changes. `WaitForCheck` exists for tests. A test should open a recording with one corrupted record in the middle, call `WaitForCheck`, and confirm the facts report it as damaged. It should also confirm that closing the viewer during the check neither hangs nor crashes.